The raw peer used by the protocol tests has grown more verbose than its job needs. Its answer matcher rebuilds by hand which fields a response must carry, which duplicates what the peer's own answer builder already knows. It has a one-use send helper and a named constant used once, and some branches are spelled out longer than necessary. New suites, such as the byte-for-byte cargo frame tests and the stack discovery tests, lean on this peer. It should be shorter and keep a single source of truth for what an answer looks like, with no change in behaviour.

Today the peer writes stuffed frames through `sendRaw`, which writes to the socket and flushes, and `sendFrame` is its only caller here. `sync` calls function `EchoFunction`, a file-local constant that is 0 and used nowhere else. `answerTo` copies six fields out of the request, swapping source and destination, and then compares them in a lambda. `waitFor` scans the received frames from `from` on each poll of `QTest::qWaitFor` and moves `from` past the frames it has already seen. `call` and `onReadyRead` both use an early return where a single condition would do.

The main point is `answerTo`. The peer already builds answers with `answer(request, code)`, so the rule for which source, destination, function, request id, window bit and event flag a response carries lives in two places. I want the matcher to build the expected answer once with `QErfc::OK` and compare against its fields. The code does not matter to the match, and the response flag is still checked on the incoming message. I still need to confirm that `answer` really swaps the addresses and keeps the request id, window bit and event flag as the hand-written version did. If it differs in any way, every `call` and `sync` would time out.

The other edits are smaller and should not change behaviour. I fold `sendRaw` into `sendFrame` and inline the 0 in `sync`. I will grep for other callers of `sendRaw`, and its declaration in the header probably has to go as well. In `call`, a single `i >= 0` guards both the copy into `answerOut` and the return value. In `onReadyRead`, the decoded frame is appended only when `decode` succeeds. Raw and decoded frames stay index-aligned because both are appended together.

`waitFor` needs care. The new loop advances `from` itself and stops once `found` is set. When a frame matches, `found` is assigned before the increment, so the index it reports is the matching one. The increment that follows is harmless because the loop condition then fails. On a miss, `from` ends at the current frame count, just as the explicit `qMax` did, so frames are not rescanned on later polls. If no frame matches before the timeout, the result stays -1.

No new test is needed for the helper itself. The cargo frame and stack suites exercise it, and they should pin down three things. `call` returns true and fills `answerOut` with the matching response. `sync` still works against the stack. `waitFor` returns the index of the first match at or after `from`, not a later one.